Desktop-integration helpers such as revealing a path in Finder, opening a URL and copying to the clipboard sit under a vague "Platform" name. Font helpers live in a header called Typography, which does not say what it provides. Views across the app should use clearly named homes for these, with no change in behaviour.

In this cleanup sheet, each child row's folder button calls Platform::revealInFileManager with the child's url. AppFont::make comes in through the Typography header. Other views lean on the same Platform helpers and the same header: the inspector, app detail, system data view, analysis header, children list, extension cards and leftover rows. Those views also call openUrl and copyToClipboard. I am moving the desktop helpers behind a DesktopServices namespace and the font helper into an AppFont header. That means every caller has to switch both includes and rename its call sites together, because a half-done rename will not compile. I am not leaving a forwarding Platform alias. Keeping it would keep the vague name alive.

Only the qualifier and the include lines move. The lambda captures, such as url = child.url, and the button wiring stay as they are. It is worth grepping for any leftover Platform:: or Typography.h use, probably in tests or other views. Tests should still find the reveal buttons by their object names and see them trigger the reveal.